When the assistant server replies with a full page, it blocks until the whole page has gone into the pipe. A page does not fit in the pipe beside its head, so the server sits idle while the client drains it. Meanwhile it does not read the next page ahead. The wanted outcome is for the server to overlap sending a page with reading ahead the next one, so the client waits less between pages.

Today ServePage writes the page head and then calls m_Out.WriteLent(page, bytes). That call lends the whole page and waits until the pipe has taken all of it. Only after that does Run go back to its loop and call ReadAhead. The pipe cannot hold a page plus its head, so every full-page reply stalls on the client reading. The read-ahead that is meant to run while the client works therefore starts late. My plan is to lend only what the pipe takes now through a non-blocking LendSome on the output stream, and to keep the rest as m_Unsent and m_UnsentCount. ReadPage then pushes more of it, through SendSome, before each piece when yield is set. The loop in Run calls FinishReply after any read-ahead and before it reads the next opcode, so the reply is always complete before anything else goes out. I prefer this to a writer thread because it keeps everything on one thread and reuses the existing piecewise read-ahead loop.

Edge cases:
- When m_UnsentCount is zero, both helpers do nothing.
- An output that is not a pipe takes everything at once.
- The lent buffer must stay untouched until the next request, which the protocol already guarantees.

The header comments need updating. On the client side, large reads probably also need to go in steps so the rest of the page can arrive while earlier steps are copied.

Tests should check that a multi-page sequence returns identical bytes, with and without read-ahead. They should also cover a non-pipe output.